When a run saves many messages into a JAM base, it takes the base's lock through the ordinary locking path, and that path retries while another program holds the lock. The run then waits on a busy base just to hold a lock it only wants when the base is free. The run should take the held lock only when it is free right away. When it is busy, the run should fall back to locking per save without waiting first. Each save under the held lock must still leave the base's header whole, and a test should pin this down.

Today RunArea::Save asks the base SavesWholeUnderAHeldLock and then calls LockBase. For JAM, LockBase locks byte 0 of the .jhr with the usual retries (kRetryCount), so a run can stall behind another program before its first save. That holding is only an optimisation, so waiting for it makes no sense. I'll replace the const query with a virtual TryHoldLock that makes the attempt itself: false and nothing held by default. JAM returns lock_count_ == 0 && Lock(1). LockBase becomes Lock(kRetryCount), and Lock passes its tries and kLockPauseMs to jhr_.LockRange. Checking lock_count_ == 0 matters because a nested lock would otherwise bump the count and return true without taking anything fresh. RunArea::Save collapses to one call. I'll also reword the comments in MessageArea and RunArea, and move UnlockBase's remark about whole saves up to TryHoldLock.

The test needs to pin four things. With another handle holding byte 0, TryHoldLock fails at once. Once that handle lets go, TryHoldLock succeeds. Each save under the held lock moves ActiveMsgs at offset 12 of the .jhr to the count posted so far. Another handle can't take the lock until UnlockBase releases it.